A case can hold several recorders, for example a gate camera and a car camera, and their clocks often disagree. Today the mosaic only shows the channels of one open recording. An investigator cannot watch two recorders side by side on one timeline in corrected time. They also cannot tell from the tile captions which recorder a tile belongs to. The mosaic should be able to mix tiles from several recorders, each shifted by its recorder's clock offset. Each tile should be labelled with its recorder and show the corrected time. A click or double click should say which tile was used, not only which channel, so the dialog can act on the right recorder.

Right now CMosaicPanel::SetRecording hands one reader and a channel mask to m_mosaic. The panel keeps only m_tileChannels, one int per tile. DrawTile captions each tile with "C" and the two-digit channel number, followed by platform::FormatLocal(tTime) when there is a picture. Clicks and double clicks notify the parent with the tile's channel alone as the LPARAM. All of that assumes a single recorder. Once two recorders share a mosaic, two tiles can both be channel 1. The caption cannot tell them apart, and the parent cannot tell which one was clicked.

The playback object probably already takes a list of MosaicSource entries, each a reader, a channel and an offset in milliseconds, and it answers GetTileSource per tile. So I'll add SetSources to the panel, taking the sources and a parallel list of labels. SetRecording becomes a thin wrapper. It turns each set bit of the 16-bit mask into a source on the same reader with offset 0 and no labels, which should keep the single-recorder mosaic behaving as before. SetSources still parks through Pause() first and returns FALSE if that fails. It clears the label and offset vectors alongside the channels and tiles.

Tiles exist only for sources whose channel has frames, so tile n is not necessarily source n. I have to find each tile's label by matching the tile's source back against the input list on reader pointer and channel. An index would be wrong as soon as one source is dropped. I'll guard the loop with both sizes so a shorter labels list, or an empty one, is fine and gives an empty label. The offset comes from the tile's own source, and I'll store it in m_tileOffsetsMs.

In DrawTile the label goes before the channel, followed by a space, only when it is not empty. The time stays FormatLocal when the offset is zero. With an offset I'll use FormatRecordedAndCorrected with a RecorderClock built from the offset, so the viewer sees both the corrected time and what the recorder itself stamped. That needs the recorder_clock header.

For the notifications I'll pack the tile number above the channel: channel | (n << 8). The parent then masks the low byte for the channel and shifts right by 8 for the tile. This keeps the LPARAM a single value. Any handler that still reads the whole value as a channel would break, so every PANEL_TILE_SELECTED and PANEL_TILE_OPEN handler needs a look. The header comment describing the notifications should also say they carry the tile number. The dialog side also needs work. A click on another recorder's tile should not change the current channel. A double click there should open that recorder at the same corrected moment. The header also gains GetTileSource and GetTileFrame accessors for tests.

The test should build two recordings of the same pictures, one starting 12 s after the other. It puts both in a case and gives the second recorder an offset of -12000 ms. It then opens the case mosaic and checks four things: there are two tiles, tile 1 reports the offset, the master time equals the gate's time, and so does the dialog's current time. While stepping, both tiles should show the same frame index. A double click on the car's tile should open the car at the moment 12 s later on its own clock. Calling it before picking a day should fail with "pick a day first".